A keyboard-only player cannot leave a game. In the game, Escape does nothing, so the only way out is tapping the exit icon with the stylus. Escape should ask the same "Exit the Game?" question the icon asks. A recorded session should show that the whole app, help included, can be driven from the keyboard alone.

Today GameKey handles only the board cursor and Return, so Escape falls through and does nothing. The exit question lives in AskToExit, a helper used only by GameScreenTap for the exit icon. I want the keyboard to reach that same path rather than a second copy of the question, so that a Yes does the same thing either way. That includes killing engine::GameTimer and keeping the mode in the records so the game resumes next start. So I rename the local helper to AskToExitHere, add a public AskToExit wrapper declared next to OnStylusDown, and have GameKey call it on vk::Escape before any cursor handling.

The test is a new 240x320 session, keyboard_only_240x320. It opens the help with Enter, Down, Down, Enter and closes it with Escape. It then opens the help again the same way and enters the game with Enter, moving and painting with the arrows and Enter. Next it presses Escape and answers the question with Escape. Finally it presses Escape again and answers with Return. That pins down both a dismissed question and an accepted one.